The unit tests for the image-file helpers repeat coverage found elsewhere, and they split single rules across several slots. Every lower-case accepted extension gets its own row in the supported-file table, even though the app-level tests already walk a folder holding each accepted type. The folder, missing-file and empty-path cases sit in a separate slot. The list-icon sizing is tested on a bare image apart from the real file path, and the unreadable file has its own slot. I want each rule tested once, in one table, so the suite stays short and every row is easy to read.

Today `supportedImageFile_data` has one row per accepted lower-case extension: png, jpeg, heic, heif, avif, jxl, gif, tiff and webp. It also has rows for upper case, for two dots, for bmp, for no extension, for a text file and for an image word before another suffix. Each row creates the file through `touch` and asks `isSupportedImageFile` about it. Beside the table, `folderAndMissingFileAreNotImages` checks three more paths with separate `QVERIFY` calls: the `folder.png` directory made at setup, a `missing.png` that does not exist, and an empty `QString`.

The plain-extension rows add nothing here, because the tests under tests/app walk a folder holding every accepted type in lower case. I drop those rows and note that in a comment above the data function. I keep the rows that test this function's own rules: case, last suffix wins, rejected suffixes and a missing extension. I also drop the plain text row, since the bmp row and the "photo.png.txt" row already cover a rejected suffix.

The folder, missing and empty cases become rows too. For that, the test body can no longer call `touch` blindly. It builds the path from the name, or uses a null `QString` when the name is empty. It only touches the file when the name neither is empty nor starts with "missing". For "folder.png", `touch` runs against an existing directory and has to fail quietly, so the directory stays a directory and the function must still reject it. That failure is the one subtle point, and a comment should say so.

`listIcon` makes a coloured `QImage` and checks `makeListIcon` and `imageSizeText` on it. `thumbnailOfFile` already goes through `readListThumbnail` on real encoded files and checks the icon size and the size text. It already has rows for a turned jpeg and for a small jpeg that grows. I move the square case in as a 500x500 png row and remove `listIcon`. Whether the portrait and landscape sizes are still covered by the other `thumbnailOfFile` rows is worth a glance before I delete.

`thumbnailOfUnreadableFile` becomes a row as well. An empty `stored` size means "not a picture": the body writes plain bytes instead of encoding an image, and the row expects an icon of size 0x0 and the text "0x0". The old slot checked `icon.isNull()`, while the row checks the size. A null icon probably reports 0x0, so that is equivalent, but it is worth confirming for the icon's actual type. The old slot also checked that a missing `.jpg` gives "0x0"; that check goes away with it. I either accept that as covered by the app-level flows or keep it in mind. The column comment on `stored` should say what an empty value means.

Other suites get the same pass: the form tests, the preview worker tests and the list-model thumbnail tests. None of that touches this file. What these tables must pin down is what stays unique to the helpers. Case and last-suffix handling decide acceptance. Folders, missing paths and empty paths are rejected. A real file's thumbnail is scaled to the expected icon size and reports the stored pixel size. An undecodable file yields an empty icon and "0x0".